Large update downloads are slow. Each file is fetched as a single stream over one connection, even when the site allows several connections and the server supports byte ranges. On a multi-gigabyte package this leaves most of the available bandwidth unused.

When the server supports byte ranges and gives a validator, a large body should be fetched as several ranges in parallel, each written into the file at its own offset. If the server does not hold to its validator across requests, the download should fall back to a single whole-body request instead of failing. Smaller files and servers without range support should keep working as they do now.

Today `DownloadToFile` builds a `FileSink` from the target path and the disk room, then runs `FetchWithRetries` once. The sink's `Open` creates or truncates the file and records the reply in `held_`. `Write` takes room from `DiskRoom`, appends with `WriteFile` at the current file position, and turns a full disk into `DiskSpaceMessage` and any other failure into "文件写入失败". So the whole body comes in order over one request, and only a resumed try asks for a range, always up to the end of the body.

The first reply already tells me what I need to decide whether to split: the length, whether the server accepts byte ranges, and the validator. I would rather decide there than send an extra probe request. If the reply starts at offset 0, has a length, allows byte ranges, carries a non-empty validator, and `FetchesInParts` agrees for that length given the site's connection count and part sizes, the sink gives up the reply. The sink can stop a fetch by failing `Open`, so it sets `inParts_`, sets the error to "文件较大，改为分段下载" and returns false. `DownloadToFile` then sees `FetchOutcome::kStorage` together with `InParts()` and starts `FetchInParts` with the sink's `Length()` and `Validator()` as If-Range. I expect a failed `Open` to come back as `kStorage`, but that mapping in the fetch loop still needs a look. Room was reserved for the whole body on that open, so parts must not reserve it again.

The parts are written at their own offsets and may arrive out of order. On NTFS, a write past the data written so far first fills the gap with zeros, which would stall a part for as long as the disk takes to write gigabytes. So before the parts start I mark the file sparse with `FSCTL_SET_SPARSE` and ignore the result; a file system without sparse files simply writes as it does now. I move the room check and `WriteFile` into a shared `Put` that takes an optional `OVERLAPPED`. `Write` keeps its sequential path and `held_.Add`, while `WriteAt` writes at an explicit offset. `WriteAt` is called from several threads at once, so `DiskRoom::Take` has to be safe under concurrent callers, and I need to check that.

If the site does not keep its validator across requests, for example several servers behind one address that make their ETags differently, the range replies will not match and `FetchInParts` reports `kUnusableRange`. In that case I call `TakeWhole()` and run `FetchWithRetries` once more. The `whole_` flag keeps `Open` from trying to split again, so this cannot loop. `Start` clears `inParts_` and truncates the file, so a whole body that follows drops whatever the parts had written.

The sink needs the site's connections. When the caller's `TransferLimits` has no `site`, I supply a local `SiteConnections` of one, so a lone download can still split a very large body. Around this file, several other pieces have to change as well. `FetchReply` gains `byteRanges`, and `ResumePoint` gains an optional `end`, which the Range header sends, less one, as its last byte. `ReplyOffset` must match the range against that end. `HeldBody` is built for a part and `Open` reports whether a reply continues it. 429 and 503 become a transient `kBusy`.

Tests should pin down the following. `PlanParts` covers a 4.5 GiB body exactly, with no part over the largest size. The thresholds of `FetchesInParts` hold, both at 32 MiB with eight connections and past 1024 MiB with one. `AcceptsByteRanges` parses the header's list of units. Part offsets work beyond 4 GiB. A part resumes only from its own range.